When exporting the registry to a file fails partway, for example because the disk fills up or a file size limit is hit, the tool only reports a generic file error and leaves a truncated file behind. That file would later import as less than was exported. A failed export should say when the disk is full and should not leave an incomplete file lying around unnoticed.

The export loop writes the bytes with ::write, retrying on EINTR, and then closes the descriptor. Any failed write or failed close turns into fail(kFileError). The errno is thrown away, and whatever was written stays on disk. A disk-full or quota case therefore looks the same as any other I/O error, and the partial registry file looks like a real export. I keep the errno from the failing write, or from close if the writes succeeded, and hand it to a separate helper. If it is ENOSPC, EDQUOT or EFBIG, the message uses the existing reg::kDiskFull text. Otherwise it stays kFileError. The helper then tries platform::removeWrittenFile on the output and says either that the incomplete file was removed or that the file is incomplete. That function needs a look to confirm it removes only a file this export created, not one the user owned beforehand. A write that returns 0 records no errno, so it falls back to the generic message.

EFBIG only reaches us if SIGXFSZ does not kill the process first. So each executable's main ignores that signal, and a file size limit becomes an ordinary error. Tests should cover three cases. A simulated ENOSPC should give the disk-full message and no file left behind. Some other write error should give kFileError. A removal that fails should produce the "is incomplete" wording.